Decoding token ids back to text is slow when there are many short tokens. For each id, the current code adds that token's string to the output one at a time, and the token texts are scattered in memory. Decoding long sequences is common, so this cost matters.

I want BPETokenizer::decode to be noticeably faster while giving exactly the same output as today. Pad, bos and eos produce nothing, and any id past the vocabulary produces the unk text. The result must stay correct for tokens of any length, and after the vocabulary or its special tokens are changed after training.

Today BPETokenizer::decode makes two passes over the ids. A lambda returns a pointer to each token's std::string, or null for pad, bos and eos, or the unk token when the id is at or past vocabulary_.size(). The first pass sums the lengths and reserves. The second pass appends each piece with +=. Every append is a variable-length copy with its own bookkeeping, and each source is a separate std::string. For typical short BPE tokens, that overhead dominates.

My plan is to give the merge index a flat copy of every token's text by id. It holds token_bytes_ with offsets in token_starts_, and the buffer is padded with kCopyBlock (16) zero bytes at the end. Any text up to 16 bytes can then be copied with one fixed-size memcpy, which reads past the token but never past the buffer. The output string is resized to the exact length plus kCopyBlock, so the overrun on the write side also stays in bounds. Then it is resized back down. I append to the caller's string rather than returning a new one, so I record where the string began.

I put this in MergeIndex and not in the tokenizer, because the index already records vocabulary_stamp_ to know whether its per-symbol ids are still valid. The flat table is valid under exactly the same condition. When the stamp does not match, or there is no stamp at all, decode falls back to vocabulary.tokens()[id] with an exact-size copy. This is the case for a default-constructed index, which the tokenizer uses when it has no index_. The pad, bos and eos checks always read the live vocabulary, so changing special tokens is honoured either way.

Several edge cases need care. The unk text never goes through the block path, because the block condition requires id < size. Texts longer than 16 bytes use an exact copy. Empty pieces are skipped. Tests should cover decoding a token added after training, an id past the table, and special tokens reassigned so that unk becomes a real token's text. They should also include tokens of 32 characters mixed with short ones and an unk.